When a benchmark runs a conversion of a PDF job, its trace cannot tell how much time goes to writing the PDF itself and how much to the rest of the conversion. The PDF writing step should leave marks when it starts and ends in the trace. The benchmarks' own trace file should also reach the programs they start, so those marks can be read.

Today convertJudged picks between pdfWritten and ghostscriptWrote in a single conditional expression, based on jobDataOf. Nothing marks where the PDF path begins or ends, so a trace of a benchmark run cannot isolate that step. I am turning the conditional into an if/else and wrapping pdfWritten in traceStage calls named "pdf-start" and "pdf-end". The Ghostscript branch and the replace of tempPdf_ into outputPath stay as they are. The end mark is written whether pdfWritten succeeds or fails, and both outcomes need timing.

The marks are useless if the programs never see a trace file. The test helper programEnvironment sets TOLVANE_TRACE to empty on purpose, so I am making that value come from a programTraceFile variable. It stays empty for the tests, and the testbed main fills it from its own TOLVANE_TRACE. A test should check that a PDF job with tracing on writes both stages in order, and that with tracing off nothing changes.